Several entry points in the display and game code carry names that do not describe what they do. InitDDraw no longer has anything to do with DirectDraw: it opens the display, builds the sheets and loads the level. initsurfaces does not follow the project's naming style. These should get clear, consistently styled names, so that callers in the game, bots, arena, tests and benchmarks read plainly.

InitDDraw checks that every bitmap resource decodes. It then opens the display, creates surfBack and surfBack2, and calls initsurfaces to build the palette tables, font strips, sprite sheets and worm sheets. That has to happen before loadlevel, because the level's materials are read with those colours. Last, it creates surfWorld. Nothing here is tied to DirectDraw; the display goes through w.platform. The name is misleading, and initsurfaces is lower-case while its neighbours, such as BuildWormSheet and KeyedSheet, are CamelCase. I am renaming them to InitDisplay and RebuildSurfaces. The second name says what the header already states: the function (re)builds, and it also runs again after the window comes back. The behaviour, signatures and call order stay the same.

A rename like this has to reach every caller in the same step, or the build breaks. That means the header declaration and its comments, the KeyedSheet comment that refers to InitDDraw, and the bot runner, arena, match helper, display tests and benchmarks. Other odd names are getting the same treatment alongside (typ, gehbar, winkl, dxDoEvents, tcperf), and their callers need the same sweep. No new test is needed. The existing Display fixture and the DisplayFailure case already cover success and failure through the new name, and they pin down that the behaviour is unchanged.